Restoring a zip backup does not give back the tree that was backed up. Empty folders do not come back. A zip restore should return every file's bytes and times, the modes of files and folders, and every folder including empty ones. The top folder must be no more open than it was. Names with "\", colons, characters Windows refuses and non-UTF-8 bytes must survive, and sparse files must keep their holes. "新しいファイルのみ" must spare newer files and links in place, just as it does for plain entries. A restore killed partway must leave nothing behind once the next restore finishes.

The existing typed-keys test says it plainly. The zipped copy comes back with four items instead of the full newest tree, and the comment explains why: there is no empty folder in a zip. Probably the zip step only ever wrote file members, with a DOS attribute word, no Unix mode and no time extra field. That leaves nothing in the archive for a restore to recover modes, folder times or empty folders from. So this is two jobs. The backup side has to record folders as members with their modes and store times to the second. The restore side then has to apply all of it, and that second half is what I want to pin down here.

On the restore side, the order matters. Folders have to be created before their members, and their modes and times applied only after everything inside them is written. Otherwise writing children bumps a parent's mtime, and a 0700 or 0711 folder could block its own contents. The top folder needs the same care. It should end no more open than it was in the backup, which is 0700 here. The test source uses whole-second folder times because the archive keeps seconds. Comparing with `IsTimes`, `IsModes` and `IsAllFolders` then catches any drift.

Names are where a restore could quietly go wrong. "notes\\2024\\jan.txt" and "notes/2024/jan.txt" must both come back as different entries. The "\" stays part of the name, because this suite's archives use "/" as the separator. Colons, "?*<>|" and the raw FF FE bytes must reach the file system unchanged. For the sparse image, 8 MiB holding 12 KiB of data, I compare the bytes directly rather than through the tree, since megabytes print badly. I also check that st_blocks stays at or under 64 KiB, so zero runs become holes rather than written-out zeros.

Each case runs in three shapes: full, incremental over two runs, and encrypted incremental. In the incremental case the first run sees an older state, with c.txt changed since and the empty folder added since. So the restore must take the newest member across runs, and decryption must not lose metadata along the way.

"新しいファイルのみ" should behave for zip entries as it does for plain ones. A file whose mtime is newer than the member stays, and an older one is replaced. A symlink sitting where a member belongs is left alone under new-only. With the "-ALWAYS" condition the link itself is replaced and its target is never written through. I check that target.txt keeps its text.

Crash safety is the last part. Each member is presumably unpacked into a temporary beside its place and then renamed in, and an encrypted archive is first decrypted into a plain copy in the work folder. I fork and kill the child with SIGKILL at the first rename of a "KivRestore" temporary. Afterwards there must be temporaries in the source, plus exactly one in the work folder when the archive is encrypted. The following restore has to remove every ".tmp" left there, even though it was named by a process that no longer exists. Cleaning only names carrying the current pid would not be enough. The restore must also finish the tree and leave the work folder empty.